Pressing Esc in the SDL host should open the player's menu, not reach the game as a key. It should open the menu once per press, however long Esc is held. An Esc already held when the window gets the keyboard must not reach the game either.

At present hostActionFor swallows only the desktop modifiers. Every other key-down is matched against its modifier combinations, and any release returns None. Esc therefore passes through to the game as virtual key 27. I want Esc to belong to the host, and I want to decide that before the key-down check. A fresh press, one that is neither a release nor a repeat, returns HostAction::Menu whatever modifiers are down, so Shift+Esc still opens the menu. An Esc that is a repeat or a release returns Swallow. That covers an Esc whose press happened before the window had focus: its repeats and its release must not leak to the game.

HostKeys::filter handles repeats before it calls hostActionFor. For a repeat, it returns None for any key it has not claimed other than a desktop modifier, so a held Esc would repeat into the game. The repeat check there needs Esc next to the desktop modifiers.

Tests should pin down four things. Pressing and holding Esc gives exactly one menu request. An Esc that starts as a repeat gives nothing. Shift+Esc opens the menu while the game still sees the Shift. Two separate presses ask for the menu twice. There should also be single-event cases for hostActionFor.